The customer-list Excel export reports its outcomes in its own way. It returns a status enum with MusteriYok, Hata, Durduruldu and Tamam plus an error string, and the form has to switch over that enum and pick the right dialog for each case. Other services in the project report rejections through the shared result/rejection mechanism. The export should do the same. "no customers" and "cannot write the workbook" should come back as ordinary rejections that the form shows as warnings. A user's stop should still be told apart from success.

Today disaAktar returns a Sonuc carrying a Durum enum and a hata string. With no customers it returns MusteriYok. When mkpath fails or XlsxYazici::kapat fails it fills hata with Mesaj::Yazilamadi plus the path (and the reason, on a failed close) and returns Hata, removing a half-written file first. TFormExcelSec::sButton1Click then switches over all four states by hand. Elsewhere, code like the order completion's denetle/tamamla is moving to the common Sonuc<T> with ret and basarisizlik. A helper calistir can probably show a thrown Ret as a warning through UyariOlarak, so this local enum duplicates that machinery. It also invites mistakes, because every caller must remember every case.

I'll drop the enum and return a plain Cikti holding yol, musteri, toplam and a durduruldu flag. A stop is not a failure: nothing went wrong, and the form shows a neutral Durduruldu message. So it stays in the return value rather than becoming a rejection. No customers now throws Ret(Mesaj::MusteriEkleyin). Both write failures throw Ret with the same text as before. The failed-close path must still remove the file before throwing, so I'll keep the reason in a local string and throw after QFile::remove. A database error keeps throwing VeritabaniHatasi, with the file removed first. The form passes UyariOlarak, which probably means both rejections show as warnings where the write error used to show as an error. The header comment needs updating to match. Tests should wrap the no-customer and unwritable-folder calls in dene and check reddedildi() and the message: MusteriEkleyin exactly, and a Yazilamadi prefix. They should also check that no file is left, and that a normal run has durduruldu false.